Player settings and runtime flags all sit in one catch-all state struct with VB-style names like AutoZoom, so saved options, window mode and panel toggles are mixed together. Split them by concern so each part of the code states which kind of setting it touches.

This file handles startup. LoadPanel parses the command line, and a full-screen request sets the auto-zoom switch for the first playback. Afterward, if the switch is on, restoreAutoZoom reads the stored value back through ReadAutoZoom. If the registry read throws AppError, the switch is turned off. All of these go through player.state.AutoZoom. Auto-zoom is a user option that is read from and stored to the registry like the other switches. So it belongs with the options grouping as player.options.autoZoom, not with window or panel state. Here the change is only a rename, and the once-only behaviour stays the same.

Other places need the same rename: settings loading, the options dialog's show and save functions, and the startup and settings tests that check autoZoom, windows.fullScreen and panelState.repeat. The existing startup test should still show that autoZoom ends up false after a command-line full-screen request, whether or not the file played. I still need to check for any remaining readers of the old state field.